Writing the rename journal costs more than it should. For a long rename list, building the plan allocates a new buffer for every line, and every record appended later does the same. Each run also forces the file to disk once more when it ends. That extra sync buys nothing: if the "ended" line were lost, the next start would only offer one undo too many. Journal writing should be cheaper, and the file's contents must stay exactly the same.

At present planText starts from JournalLine::Make("brindle-journal 1") and then uses += with a fresh Make result for the folder line, every move and the closing plan line. Each of those builds a temporary QByteArray, and a move line is itself pieced together with chained operator+ before Make wraps it. CRenameJournal::Append does the same with m_pending += JournalLine::Make(record). With thousands of moves that means many allocations and copies. RecordRunEnded calls Append("ended") and Flush() and then ::fsync on m_fd when it is open.

My plan is to give JournalLine a helper that writes the framed line straight onto an existing buffer, so no temporary line is built. It still needs writing, and it must frame a line exactly as Make does. planText will reserve about 64 bytes per move up front. It will then reuse one record buffer, cleared on each pass, to hold "move ", the kind character and the two encoded names. CRenameJournal::Append will write into m_pending through the same helper, and the kFlushSize check stays as it is. Make can stay for any other callers, but I should check where else it is used.

I will drop the fsync in RecordRunEnded and keep the Flush, with a comment saying why: losing the "ended" line is harmless. The plan itself is still written and synced wherever that happens now, so that part is untouched. A test should check that planText and the appended records come out byte for byte as before, including for zero moves and for names that need encoding. Ideally a second test confirms that a journal missing its "ended" line is still treated as a run that can be undone.